The end-to-end tests cannot tell whether the helper programs the daemon runs, killall and tar, inherit the descriptor of its run file. They also cannot list cleanly what the daemon holds open. The fault-injecting strace wrapper trips the leak checker and gives meaningless results under an emulator. I want tests to observe which helpers run and what they inherit, and the strace-based tests to behave under sanitizers and emulation.

Today strace_injecting always builds a wrapper of strace -D -f -qq -o /dev/null -e inject=…, plus -P path when a path is given. Under ASan the leak checker cannot work beneath a tracer, so I add -E ASAN_OPTIONS=detect_leaks=0 just before the -e inject=… pair. Under an emulator, which I detect through a non-empty WATCHD_E2E_EMULATOR, the traced system calls are the emulator's rather than the daemon's. Injected faults would then land in the wrong place, so I return an empty wrapper and let the test run without injection. The InstallExitsAndFailedCycles comment carries the "where strace runs natively" caveat to match.

For the helpers I write shell wrappers for killall and tar into root/spy. Each checks whether /proc/$$/fd has a link ending in .run. It appends either "NAME had the run file" or "ran NAME" to root/helpers, then strips the first PATH entry and execs the real tool. spy_on_helpers returns a step that prepends the spy dir to PATH, and daemon_process runs that step before starting the daemon. The inline /proc/PID/fd loop in the leak test becomes a shared descriptors(pid) helper that tolerates the process going away. The tests should pin that killall ran once without the run file, and that the daemon's descriptor list does not grow across installs and cycles.